When a picture file is loaded, nothing checks that the read leaves no file descriptors open. A window loads many pictures, so each load that keeps a descriptor open eats into the process's limit until opening files fails. Loading a large picture should release every descriptor it opened, and the picture tests should hold that in place.

The existing large-picture test saves a 1024×800 picture, loads it with LoadPictureFile using PictureAlpha::kFlatten, and checks that the result equals the original. It never looks at what the load leaves behind. A descriptor kept open after each read would pass that test, and in a window that loads many pictures it would slowly use up the process's descriptors. The large-file path is the one most likely to hold a file open or mapped, so I want this test to cover it. Whether the loader really leaks today still needs a look.

The simplest check is to count the entries in /proc/self/fd just before the load and just after it, and expect the same number. <filesystem> provides directory_iterator for that, and std::ranges::distance gives the count. The iterator's own descriptor is open during both counts, so it cancels out. Comparing the two counts, instead of expecting an absolute number, ignores whatever gtest or Qt already has open. The check depends on Linux's /proc. I am renaming the test so its name says it also checks that no descriptor is kept.